When the folder browser reveals a deep folder, its tree scrolls sideways to wherever it was, often to the far end of the widest name. The selected folder's name can then start off-screen. The tree should show the folder's name from its start, with one level of its parents still visible to its left.

In reveal(), once the index is valid, the code sets it as the tree's current index and calls scrollTo with PositionAtCenter. That centres the row vertically, but it does nothing useful horizontally. The horizontal scroll bar is left wherever the view's own logic puts it. With wide, deeply nested names that can be the right edge, so the folder's name is cut off at its start.

I plan to set the horizontal scroll bar myself after scrollTo. First I count the index's depth by walking its parents until I reach an invalid index or tree_->rootIndex(). Then I set the bar to max(0, depth - 1) * tree_->indentation(). That leaves exactly one parent level visible, and std::max keeps top-level and first-level folders at zero. I need to include <algorithm>. I am not trying to compute the name's pixel position from visualRect. The indentation arithmetic is simpler and does not depend on the header's column width.

QScrollBar clamps the value to its range, so a shallow tree or a narrow content width stays valid. A test should reveal a folder several levels deep and check that the horizontal value equals (depth − 1) × indentation, or 0 at depth 0 or 1. It should also check that the bar no longer sits at its maximum. I should still check whether the rounding of values to the horizontal scroll mode's step matters.